Drawing a placed sprite costs too much. `DrawImage(image, x, y)` and its turned and scaled forms push the current matrix, translate, rotate and scale it, draw, and pop it again. Every sprite pays for that stack traffic and for out-of-line calls, and every sprite of a frame takes this path. I want placed sprites to be noticeably cheaper, above all under the identity matrix, which nearly every sprite has. The output must stay exactly the same: the same vertex bytes as translating, turning by the angle, scaling and then drawing, for all inputs. The current matrix must also be left untouched afterwards.

Today `DrawImage(image, x, y)` runs PushMatrix, Translate, DrawImage, PopMatrix. `Translate` and `Scale` are thin wrappers over `Transform`, and `Rotate` computes a cosine and sine in double and then calls `Transform` too. The quad goes through `PutQuad`. That function always calls `StartPrimitive`, builds all four vertices in a local float array, and copies them with one memcpy. The local copy was meant to stop the compiler reloading the matrix after each byte store. But storing a whole vertex block and reading it straight back to copy it can stall on stores that have not landed yet. So the hot path has three costs: the stack ring, the calls, and the round trip through memory.

The hard constraint is bit-exactness. A sprite drawn with a placement must produce the same bytes as the step-by-step rule. Otherwise the same scene comes out differently depending on how a caller built the matrix. So I want one product rule that everything uses. That means a small `Affine` value type with a `Then` method that holds the product formula `Transform` has now. `Transform`, `Translate`, `Scale`, `Rotate` and the placements all go through it. The placement forms then compute the final matrix as a value, translated, then turned, then scaled. They hand it to the quad writer without touching the current matrix or the stack. I could have kept Push and Pop and only trimmed them, but the stack write is pure waste when the matrix is never observed.

For the identity case I check the current matrix bit for bit and then place against a constant identity. The compiler may then fold the multiplications by one and the additions of zero. It does this only where IEEE arithmetic gives the same bits, so correctness does not depend on it. The check has to be on bits and not on `==`. A matrix holding -0 in place of 0 compares equal but can give different signed zeros in the output, so it must take the general path. For the angle, a `TurnOf` helper gives cosine 1 and, as the sine, the angle itself when it is 0. That keeps -0 as -0, which is what the real sine returns. Otherwise it uses the same float-times-`DEGREES_TO_RADIANS`, double cos and sin rule as now. Keeping the last angle's pair is worthwhile because consecutive sprites often share an angle. I need to be sure the cached pair is the identical float result.

`PutQuad` becomes always-inline. The common case is a quad that fits in `data` and joins the current run: it just bumps `op->count` and writes. Growing the buffer or starting a run goes to a noinline `PutQuadStartingRun` that calls `StartPrimitive` in full. The writer copies the matrix and the packed colour into locals first, then stores each corner in place through `PutCorner`. Corner order and the vertex layout stay as they are now. `PutVertex` switches to `PutCorner` with the current matrix. `PlaceTurned` and `PlaceTurnedScaled` probably need a look so they use the same helpers.

The edge cases are signed zeros in the matrix, places, scales and image corners, tiny and huge values, infinite scales and places, and NaN places. Infinite and NaN angles I leave out of the exactness claim. Their cosine and sine are both NaN, and which NaN payload a sum keeps depends on the compiler's operand order.

The test draws with two lists from the same starting matrix. One uses the placed `DrawImage` forms. The other takes the rule step by step: Translate, Transform by the double cos and sin of the angle times 0.017453292f, Scale, then the plain `DrawImage`. It checks that both wrote exactly one quad, that the bytes are identical, and that the fast list's matrix afterwards equals the starting one byte for byte. It should sweep identity, a -0 identity, general and mirrored matrices, an image with -0 corners, and the angles, scales and places above. A canvas-level frame with turned, mirrored and scissored sprites is a good extra check that rendering still matches.